When a register access over the serial line fails, the port reports only a numeric error code. With several requests in flight, nobody can tell which request failed, what it was doing or what actually went wrong: a timeout, a cut-short reply, a wrong reply code, a reply that was too short, or a request refused before sending. I want the serial port to give a readable account of its last failure. It should name the line, the request (command, register, byte count) and what happened, so that logs and error messages can be acted on without a protocol trace.

Today every failure path in SerialPort ends in a bare code. Each path goes through `Fail` or `Abandon`: a send or receive failure passes on `line_->ErrorCode()`, a wrong reply code passes on `reply::CheckCode`'s result, and a short reply passes on whatever `Deliver`'s parsers refused. The code says what kind of thing failed, but not which request. Requests are pipelined up to `Window()` deep, so the failing reply usually belongs to an earlier request than the one the caller just issued. The line underneath now keeps its own failure words (`FailureText`, e.g. "no reply within … ms" or "the line hung up …") and its `Path()`. The port should combine those with a description of the request.

The difficulty is that by the time `TakeOldest` receives the reply, the caller's payload buffer is gone. Only the `Pending` record survives. So I copy the first bytes of each request into `Pending` at `Issue` time, together with its length. Three bytes are enough for every command: the command byte, and then either the register or the count and the register. Storing a pointer to the payload would dangle, and copying the whole frame into every in-flight slot would waste space. The array is zero-initialised and I copy only `min(length, 3)` bytes, so describing a short request never reads stale bytes.

A helper turns those bytes into words like "request 0x44 (write of 63 bytes to register 0x06)". The command determines the wording. Repeat writes derive their count from the length minus two, set writes from (length − 1) / 2, and set reads from length − 1. Repeat reads and compact reads carry count and register in opposite byte order, so each reads its own positions. An unknown command falls back to just the hex code. The failure text lives in `failure_`. I clear it in `OpenPath` and nowhere else, so it keeps describing the last failure since opening. `FailureText` prefixes the line's path when there is a line and text to show.

For the failure paths, I route through one `FailRequest` that sets the text and then drains via `Abandon`. Send and receive failures take the line's own wording. A wrong reply code says "an empty reply" when the reply has no bytes, and otherwise gives the received and expected codes in hex. The out-of-step refusal now also goes through this path with its own explanation. I need to check that draining through `Abandon` there instead of plain `Fail` is harmless. In `Deliver`, the only refusal is a reply shorter than asked for, so I state the received length against what was due. That is 3 for a single register, 1 + 2·count for pairs, and 1 + count otherwise. The identity case relies on `count` being its capacity, which I should double-check. The frame-too-long checks in the `Issue*` methods fire before anything is sent and there is nothing to drain, so they use a plain `Refuse` that records text and calls `Fail`.

Elsewhere, the header needs the new members and the `override`. That means `RegisterPort` probably gains a virtual `FailureText`, and `LibraryPort` implements its own version in terms of the library's error codes. `SerialLine` has to supply its words on every `Fail`.

Tests should pin down the full text for a timed-out repeat read: path, command hex, count and register in the right order, and the line's timeout wording. They should also check a wrong reply code and an empty reply, a short reply with the due byte count for each delivery kind, and a pre-send refusal that carries no line-derived request part but does carry the path. Finally, a fresh `OpenPath` should clear the text, and a failure of an earlier in-flight request should be attributed to that request, not the latest one.